On ports where WaitCommEvent is refused outright, not just ended aborted, the serial watcher never falls back to waiting in one-byte reads. It keeps retrying the line-event wait with growing delays, so incoming bytes arrive late. Any failed line-event wait on a port that still answers should switch the watcher to read-based waiting.

Today OnPortWaitFailed takes the error code. It drains the driver state and flushes events, and it returns if the port has hung up. It switches portWait_ from LineEvent to FirstByte only when the error is ERROR_OPERATION_ABORTED. Any other failure goes to OnFruitlessWake, which pushes the next wait later, up to a second. A driver that rejects WaitCommEvent synchronously with some other error therefore never reaches the read fallback and only slows down. The error code adds nothing useful, because Drain already tells a lost port from a live one. So I am dropping the parameter and treating every line-event failure on a live port as grounds to switch to reads. I am updating the header comment to cover the refused case as well.

When the first-byte read itself fails, I hand the drained events to Settle instead of flushing them and calling OnFruitlessWake unconditionally. Settle probably backs off only when nothing was found, so data drained alongside a failed read no longer pushes the next wait later. I need to confirm that in Settle. Flush moves into the hang-up and switch branches. Tests should cover three cases: a synchronous non-aborted WaitCommEvent failure leads to read-based waiting with prompt delivery, a hang-up is still reported, and repeated read failures with nothing to read still back off.